The per-row cost bound on filter criteria is too loose. It counts a whole-value function call as five operations and IN as four, which understates what they really cost. A criterion at the limit can therefore run well past the time bound. The counting and the limit need to match the measured costs so the statement's overrun stays small.

Today ValueOperations counts one operation for each name, operator, engine call and argument. A call in kPassingFunctions counts kPassingCall = 5, and IN counts kIn = 4. The dialect's functions and LIKE cost nothing, and constants cost nothing. RowCost sums these counts, and RowCostFault checks them against kMaxRowCost, which is 64. Those weights undercount. QUOTE of apostrophes and SUBSTRING of accented letters also build a value as long as the one they read, so eight fits them better. IN copies the value for each compare, which costs about as much again, so ten fits it better.

I raise both constants and fix the comment above ValueOperations, since its prose states these figures. I could lower only the limit, but the relative weights would stay wrong: a chain of quote() calls would still be undercounted against plain comparisons. So both the weights and kMaxRowCost (to 48) move, and the header comment about timing and the example chain lengths follows. The RowCost test needs its expected numbers recomputed: quote(...) = 'x' becomes 10, an IN list becomes 11, and the OR-chain edge moves to 16 fitting and 17 refused (47 and 50). The grid test's refusal message has to follow as well.